On the "执行记录" page, a row written by a running pass is tacked onto the end of the open list, whatever its order and filter. It should go where the order puts it, newest on top, and be left out when the account box or "只看有操作的" excludes it. Unticking "只看有操作的" should list every execution, as "查看所有" does.

Today appendExecLogRow puts each new entry at the end of the open list and ignores the list's order and filters. So a freshly written row can sit at the bottom of a newest-first grid. It also shows up while the chart's account box names another account, or while "只看有操作的" is ticked and the execution did nothing. The fix I want is to decide, for each incoming entry, whether the current filters admit it. If they do, it goes in at the position the order gives, which is the top for newest-first. I'll do this instead of reloading the whole list on every write, since a reload would probably reset the scroll and selection in the middle of a pass.

Unticking "只看有操作的" should then behave like "查看所有" and list every execution, not keep some leftover subset. Clearing the account box probably needs the same check. I still need to see how showExecLog's mode maps to these filters. Tests should pin down three things: a new row lands on top, a row for another account or with no operation is skipped while its filter is on, and unticking restores the full list.